Sampling on the GPU state vector is slower and more memory-hungry than it needs to be. Every sample call keeps one bit vector per shot, and the backend then hashes those vectors only to count how often each outcome came up. On top of that, when cuStateVec has no memory pool, the sampler's workspace is allocated and freed again on every call. I want the GPU engine to return per-outcome shot counts directly, in ascending order of outcome, without keeping a shot list. The workspace should be reused across calls while it is large enough. Results must stay the same.

Today `Sample` handles the whole job in one function. It creates a sampler and builds a `std::optional<gpu::DeviceBuffer>` workspace on every call, sized `HasMemHandler() ? 0 : bytes`. It then preprocesses, checks the squared norm, and draws the shots into a local `bits` vector in `CUSTATEVEC_SAMPLER_OUTPUT_ASCENDING_ORDER`. Finally it expands each shot into a `std::vector<bool>` in `samples_`. For large shot counts that means one small heap vector per shot. The backend then hashes those vectors into an `unordered_map` just to get counts. Separately, without a pool, each call pays for a fresh device allocation and free.

I plan to split out the drawing. A private `DrawShots` will do everything up to `custatevecSamplerSample`, resize a caller-supplied `outcomes` vector, and take the output order as a parameter. `Sample` will become a thin wrapper that asks for ascending order and fills `samples_` as before. `k` will now come from `qubits.size()`; the `ordering` array is probably built one entry per qubit, but I should check that. A new `SampleCounts` will ask for `CUSTATEVEC_SAMPLER_OUTPUT_RANDNUM_ORDER`. I count the outcomes myself, so there is no point paying the library to sort them first. Keeping one drawing path avoids duplicating the norm check and the shot-count bounds.

For the counting I use one of two approaches. If `k <= kTableCountBits` (20, so the table is at most 8 MiB of `size_t`) and `1 << k` is no more than `max(nb_samples, 4096)`, a dense table indexed by outcome is cheapest. Scanning it also yields ascending order for free. Otherwise a hash map avoids allocating a table far larger than the number of shots, and I sort its pairs afterwards so the ordering contract holds on both paths. When `k` is 0 the table has one slot, and all shots land on outcome 0.

For the workspace, the state will own `d_sampler_workspace_` and `sampler_workspace_bytes_`. `SamplerWorkspace(bytes)` returns null for zero, returns the existing buffer if it is big enough, and otherwise releases it and allocates the larger size. `ReleaseSamplerWorkspace` has to synchronize the stream before `cudaFree`, because a queued sample may still be reading the buffer. It is `noexcept` so it can run from teardown. It still needs to be hooked into `ReleaseDevice` or `ReleaseMemory` and the destructor, and I have to confirm that. Dropping the optional DeviceBuffer also means `<optional>` is no longer needed. I need `<utility>` for the pair, and I should check that `<algorithm>` and `<unordered_map>` are included for the sort and the map.

Outside this file, the header declares the new members and the size constant. The backend gains a `CountsShots` concept and uses `SampleCounts` when the engine provides it. Its `CountedResult` turns each integer outcome into a string with bit j equal to qubits[j], and computes the parity from `std::popcount`. That matches the bit layout in which `Sample` fills shots.

The tests should cover several things. Deterministic states must give exact tallies, including a reversed qubit order like {1, 0}, which should yield 0b10. A 13-qubit sample at 10 shots forces the hash-map path, and at 20000 shots it takes the table path. Both must produce only the expected outcomes, sum to the shot count and come out in ascending order, and at 20000 shots stay within six binomial standard deviations. `samples_` must stay empty. With pools disabled, repeated samples at one workspace size should trigger exactly one malloc, growing the size should trigger one more malloc and one free, and `ReleaseMemory` should bring live allocations back to baseline.